Saving a problem rewrites its file even when nothing in it has changed. Opening a problem and saving it straight away touches the file and its date, because filling in the default parameters already counts as an edit. An edit that is typed and then put back also stays "unsaved". Saving should write only the parts that really differ from what the file holds. When nothing differs, the file should be left alone, date included. A failed save must still leave the problem showing exactly what remains unsaved.

Today the save is driven by seven booleans on the open problem: LYMDEG, LYMSTOKDEG, LBMDEG, LBMODEG, LYMGDEG, LAMATDEG and LPRMDEG. PROBDBFUPDATE runs storageProblem and namesAgainstColumns on whichever flags are set. runWriters then calls YMKAYDI, BMKAYDI, GRUPKAYDI, MATRIXKAYDI and BMOKAYDI from the same flags, and each writer clears its own flags when it succeeds. SaveState copies the flags and APARMLIST so a failed replacement can put them back.

The trouble is that a flag records that something was done, not that content differs from the file. QVPARMARRANGE sets LPRMDEG whenever it fills or pads the parameter list, so a freshly opened problem already counts as changed. MATRIXKAYDI also writes NMALIYET into the saved-cost slot of APARMLIST as a side effect. An edit that is reverted never clears its flag. Every edit path also has to remember to raise the right flag. As a result PROBDBFUPDATE always rewrites the file once anything has been touched, and it has no way to say "nothing to do".

I want the open problem to know what the file holds and to work out the changed parts by comparing its current lists with that. The OpenProblem side keeps a snapshot of the lists per part, with copies sharing data, and exposes changedParts(), markStored(parts) and a stamp set that can be saved and restored. Here the writers call markStored with their parts instead of clearing flags. Everything that branched on the flags takes a ProblemParts value computed once at the top of PROBDBFUPDATE. If that value is empty, PROBDBFUPDATE returns true before checking read-only status or starting a replacement, so the file is not touched. Two small helpers cover the repeated groupings. writesIngredients covers ingredients or stock, which share YMKAYDI. writesSequence covers matrix, parameters or groups, which share the YMBMAT sequence.

Edge cases need care. QVPARMARRANGE must now build the padded list and hand it over through setParameters instead of raising a flag. Whether padding alone counts as a change then depends on the comparison, and I probably want setParameters to handle that, which still needs a look on the OpenProblem side. The saved cost moves into storedParameters, bounded by PARM_COUNT rather than a bare 8. The comparison counts NMALIYET under Parameters, so a new cost still triggers the sequence write. Groups compare AGMAT as well as the group list and names. On failure, SaveState restores the parameters first and then the stamps, so the restored parameters do not themselves look like a stored state.

The layouts (ingredientLayout, nutrientLayout, groupLayout, ratioLayout), along with cellsText, widthOf, membershipCells and savedSolutionCell, move into a shared stored_rows unit. That way the stored form can be computed outside this file, for example by tests that read the file back. savedSolutionCell then takes the problem explicitly instead of calling openProblem(). writeRows and firstMisfit keep using ListLayout from that header. Any other code that still reads or sets the old flags needs a look and has to move to the new calls.

Tests should cover four things. Storing the fixture's problem leaves anyChanged() false. A second save with no edits leaves the file untouched. What another reader finds in the file matches what the editors show, list by list. An edit that is put back is not saved. Typed values should be awaited by waiting for the grid's edit field to close rather than a fixed sleep, since the comparison depends on the value actually having been stored.